Several things go wrong around the main window. On setups with more than one monitor, or with a panel along an edge, the window opens in the wrong place, sometimes on another monitor, because it is centred as if the primary screen began at the desktop's corner. When the program is started with -autorun on a desktop that has no tray host, nothing can ever be clicked, so the program cannot be reached. Closing the window while the update check is still running can lead to a crash. A large settings file is cut short and then saved back in damaged form. All four should be fixed.

Right now the constructor asks `screenSizeSource` for the primary screen's width and height and moves the window to ((width − 940) / 2, (height − 500) / 2). That places it correctly only when the primary screen starts at (0, 0) and has no reserved area. When a second monitor sits to the left, or a panel takes the top edge, the window lands off-centre or on the wrong monitor. I want the placement to use the primary screen's available area, origin included, and to add x and y to the centred offsets. Tests still rely on the current width/height source, so I'll keep `SetScreenSizeSource` and read it as "a screen at (0, 0) that is all available". A separate area source becomes the default. Setting either source resets the other, so a test cannot leave the two in a mixed state. The placement test should cover a top panel, a primary to the right of another monitor, one at negative x, one below with a left panel, and a screen narrower than the form, which gives a negative offset within the area.

With `-autorun`, the window is simply never shown. If no tray host is running, and that is common right at session start, the program cannot be reached at all. I don't want to show the window straight away, because a tray host often appears a moment later. So when the tray is missing at start, a timer checks every 250 ms. If the tray appears within a limit (5000 ms by default) the window stays hidden. If it doesn't, and the window is still hidden, it shows itself through `ShowSoftWindow`. The isHidden check keeps me from acting twice if the user already opened it. The waited time is counted in poll steps, not on a clock. That is good enough here and keeps the logic simple. Tray availability goes through a function pointer, with a settable limit, so tests can cover three cases: a tray that never appears, one that appears in time, and one that appears too late.

The update worker currently shows balloons by reaching the global `TheSystemTray` from its own thread, and the destructor only sets that pointer to null. That is both a cross-thread call into a GUI object and a race with the tray being destroyed. Instead, the worker will only emit a balloon request. I connect that signal to the tray's slot on the GUI thread, so delivery is queued and the connection goes away with the tray. On destruction I first ask the worker to stop, quit the thread and wait up to 3000 ms. The worker's sleeps are cut into slices and its download can be cancelled, so it usually ends quickly. A plain network call may still run past the wait. In that case I disconnect the worker and leave the thread and worker alive until the process ends, because a running QThread must not be deleted. `UpdateWorkerStarted` moves into this file next to the window that uses it.

Settings are currently held in a fixed char array with a set capacity. A larger file is cut short on load, and saving `sourcePath` then writes the shortened text back. I'll switch to a `std::string` and drop the capacity arguments from the key-file calls. If loading reports that the file is too large (the -2 result), I mark the settings as not savable and never overwrite them. I also save only when setting the key succeeds.

The other parts that still need a look are the new `RequestStop`, the `ShowBalloon` signal on the worker, and the key-file helpers' new signatures. Those need to match what I call here.

Tests should pin down the placement cases, the three autorun tray cases, and ideally that a large settings file is left untouched after a run.